The thread list drops messages. A reply whose parent has been deleted or purged, which happens every day in echo areas, appears in no thread, because only messages with no parent start one. On top of that, the list stops at 10,000 rows, so a large area is cut off partway through a thread. Every message should be listed. An orphaned reply, or one whose parent's reply chain does not lead to it, should head a thread of its own, and there should be no row limit. The walk-cache tests should check the same.

The walk-cache test compares BuildThreadIndex with PlainWalk, a deliberately simple recursive reference. Today PlainWalk starts a thread only at a message whose ReplyTo is 0. It fills a TListBox, which needs a MemoryConsoleDevice and a TIO_STDIO console. It leaves the header row unnamed once the list is full (the `header == 0` case). The big-area test asserts that exactly TListBox::MaxItems rows come back and that the last row falls inside a thread. So the reference has the two faults built in: orphaned replies vanish, and output is truncated. Once the walk changes to list orphans and stop truncating, the reference has to change with it, or the comparison means nothing.

The rule I want the reference to state is the one the walk now documents. A message heads a thread if its ReplyTo is 0, or if no root's thread reaches it and its parent is gone or does not lead to it through its replies. I write this the plain way rather than mirroring the walk. First, markReached collects every root and visits its Reply1st/ReplyNext chains into one global reached_ set. Then, in index order, each message is checked: it is a root, or it is unreached and parentNames is false. parentNames seeks the parent and requires the header found there to carry exactly that number, because SeekNumber lands on the first message at or after the number, and a deleted parent would otherwise be confused with its successor. It then walks the parent's reply chain looking for the message. A seen set stops the loop on a damaged chain that cycles, and a link past the end counts as not naming it.

The thread itself uses the same listed_ deduplication per thread as before. There is one point I need to get right. For a root, the old code followed the root's ReplyNext as well as Reply1st, so I keep that. For an orphan head, ReplyNext points at a sibling under the missing parent, and that sibling decides for itself whether it heads a thread. So the orphan follows only Reply1st. The header row is now always filled as "Thread (N msgs): " plus the head's subject, which I capture right after loading the head, before the recursion moves the base. Each check and each thread moves the base's position, so I reseek to the saved number before StepNext.

I could keep TListBox as the collector and just raise the limit. But the screen's list no longer sits under the walk, and a 10,000-item cap in the test would only reintroduce the truncation. The sensible collector is CollectedRows from ThreadRows.h. It currently lives in the thread-list text test and moves out so both tests share it, and the Rows alias goes with it. Plain then returns the rows directly, Built passes a CollectedRows to BuildThreadIndex, and the Collect helper and the console members go away.

The damaged busy area is the case that matters. It has 12,000 messages, a stored count far too low, links back to the parent, links to deleted numbers and past the end, and headers whose number differs from the index. The deleted messages leave orphans, and mismatched numbers exercise the exact-number check in parentNames. Beyond rows and read marks agreeing with the plain walk, the test should confirm that the output runs past the old ceiling. With 12,000 messages plus at least one header row, more than 12,000 rows must come back.

I also reword the busyArea comment and the test name so they no longer claim the list fills. The comment refers to the screen's former row count instead. The small-area test keeps comparing as before.